The program can hang at start when it runs under a tight address-space limit (for example `ulimit -v 400000`). Checking whether HEIF works shows up as the cause, and the window runs that check as soon as it opens. It has to answer quickly and without hanging, and HEIF output must keep working afterwards. Source metadata that is far too large should be left out of outputs instead of being copied into each one, and the user should be told what was left out. Scaling and metadata reads should also stop reading file headers a second time when those headers have already been checked.

Today `heifSupported` answers its question by doing the work. It builds a 16 × 16 black sRGB picture, encodes it with `heifsave_buffer` using HEVC compression, decodes it again with `heifload_buffer`, and checks that the copy in memory is 16 wide. Only `vips::VError` is caught. Under an address-space limit of `ulimit -v 400000`, starting the encoder deadlocks instead of throwing. The window asks this question at start, so the whole program hangs. Catching more exception types would not help, because nothing is ever thrown.

My plan is to ask libheif directly. I call `heif_init(nullptr)` and return false if it fails. Then I require both `heif_have_decoder_for_format(heif_compression_HEVC)` and `heif_have_encoder_for_format(heif_compression_HEVC)`. This starts no encoder and allocates no picture, and the static lambda still runs it only once. One trap matters here: I must not pair the init with `heif_deinit`. If that were the last deinit, it would unregister the codecs that libvips encodes with, and later HEIF saves would fail. I leave the library initialised and say so in a comment. The file needs `libheif/heif.h`, and the build probably needs libheif linked directly rather than only through libvips; that still needs a look. The public comment on `heifSupported` should stop describing a round trip.

`drawScaled` opens the source, checks that its format matches, and also calls `headerOf` with `PixelCap::Apply` purely as a gate. The header was already read and checked when the source was first opened, and the decode checks the pixel cap again, so this second read only costs time. `readSourceMetadata` has the same pattern: it reads a header it never uses. I drop both reads. `headerOf` then loses its cap parameter, and the `PixelCap` enum goes with it. The compiler will flag any caller I miss. One edge case changes: a file that opens but whose header libvips refuses will now still produce metadata, with defaults wherever `readSourceMetadataOf` fails. The date still comes from `readCreationDate` or the current time. I think that is acceptable, because a later decode still refuses the file.

For oversized metadata, `readSourceMetadataOf` now skips any EXIF, XMP or IPTC part above the bound. It records each skipped part in `dropped`. For PNG, the metadata copy can drop entries too. `SourceMetadata` needs a way to report this. I add `sizeNote`, which returns nullopt when `dropped` is empty. Otherwise it returns a `MetadataNotKept` note whose detail joins the entries with ", ". This fits the new `ImageNote` type, which replaces the plain note strings in `SaveResult`. The caller that merges notes into save results probably needs updating to carry this note alongside the "too large for" note from `leftOutNote`. I will check that path.

I am deliberately not reworking `headerOf` further. Its other uses still need a header that libvips accepts with `VIPS_FAIL_ON_NONE`, and it still returns nullopt and clears the vips error when libvips throws.

Tests should pin down the following:
- `heifSupported` returns true on a build with HEVC codecs, gives the same answer when called twice, and a HEIF save or load still succeeds after the call. That last point guards against anyone adding a deinit later.
- `sizeNote` is nullopt for ordinary metadata. With one dropped part, the detail is just that part; with two, they are joined by a comma and a space.
- A source with an oversized XMP packet keeps its EXIF, has an empty XMP in the output, and reports the note.
- `drawScaled` still refuses a picture above the pixel cap, now through the decode.
- If possible, a start-up run under the tight `ulimit -v` limit finishes instead of hanging.